Test runs pick their port regions by taking a lock in a shared folder under /tmp, so that concurrent test processes don't grab the same ports. This breaks when different users of one machine run the tests. Whoever runs first creates the folder and lock files with modes the umask has narrowed. A later run as another user then cannot create or open them, and it quietly falls back to the bind probe alone. Then two runs can pick the same port at the same moment. Locking should keep working across users and repair folders left with the wrong mode.

Today claim_port_region creates /tmp/vnx_test_ports with mode 0777 and opens "<base>.lock" inside it with O_RDWR | O_CREAT and mode 0666. If the open fails, it returns true, leaving the bind probe to decide. If flock with LOCK_EX | LOCK_NB fails, it returns false. The descriptor is left open so the lock lasts as long as the process. Both modes pass through the umask, so the folder usually ends up 0755 and the files 0644, owned by whoever ran first. A second user cannot create a lock file in that folder, and cannot open an existing one read-write. Every claim then returns true with no lock at all, which is exactly the race the lock was meant to prevent.

The folder needs to behave like /tmp: mode 1777, so anyone can create files and nobody can remove another user's. I'll ask mkdir for 01777, but the umask will strip bits, so I'll open the folder and fix it with fchmod. That only works for the owner or root, which also lets a run repair a folder an earlier run created too narrow. I'll put the mode check in a small helper that takes the descriptor and uses fstat, so I inspect the same object I opened. I'll open with O_DIRECTORY | O_NOFOLLOW, so a symbolic link or a plain file at that path is refused rather than used.

Sometimes the shared folder cannot be used: another user created it narrowly and I can't chmod it, or the path is not a folder. In that case I'd rather fall back to a folder of this user's own next to it, "dir.UID", mode 0700, and check with fstat that this user owns it. Runs by the same user still coordinate there. Runs by different users then only have the bind probe between them, which is no worse than today. If neither folder works, the function returns an empty string and claim_port_region returns true as before. I'll compute the folder once, in a function-local static, since every claim in the process uses the same one.

For the lock file, flock doesn't need write access, so opening O_RDONLY | O_CREAT lets a file created by another user still lock. O_NOFOLLOW applies here too. When this user owns the file and its mode isn't 0666, I'll fchmod it to 0666 for the benefit of later runs. I want the lock step to return three outcomes instead of a bool: the held descriptor, -1 when another process holds the lock, and -2 when no lock is available. claim_port_region then returns false only on -1, and a -2 keeps the existing fallback of trusting the bind probe.

Splitting the work into the folder lookup and the lock step, both taking the folder as a parameter, is what makes this testable. The public behaviour of claim_port_region is unchanged: true when this process holds the region, false when another one does.

A test should check several cases. A folder created as 0755 by this user comes back as 1777. A symbolic link at the folder path is not followed, and the per-user folder is returned instead. A second lock on the same base returns -1 while the first descriptor is open, and succeeds after it is closed; flock conflicts between separate open descriptions even within one process, so no second process is needed. A lock file that is read-only for this user can still be locked. The cross-user case needs a second account, so it probably stays a manual check.